The copy engine's central types have names that do not say what they are. They carry an unclear "DQF" prefix, and a single file or folder entry is called "items data". One folder pair of the plan is called "dir data". The function that carries out a plan is named like the plan itself, which makes call sites and comments easy to misread. I want the engine's API, its tests and its benchmark to use plain, descriptive names for an item, a list of items, a folder pair and a plan. The function that runs a plan should read as an action. Behaviour must stay exactly the same.

Today the header declares `DQFCopyItemsData` for one file or folder, with `DQFCopyItemList` as a vector of them. `DQFCopyDirData` holds one source and destination folder pair with its items, and `DQFCopyPlan` is the vector of those pairs in depth-first order. A separate function named `CopyPlan` takes the plan and copies it. The engine test file spells all of these out everywhere: the `item` helper, the pairing reference model, the listing-age test and the two-way compare test, which calls `CopyPlan(nullptr, 0, plan, kFileManagerCopyFlags)`.

The names themselves are the problem. The prefix means nothing to a reader of this code. "ItemsData" is plural for a struct that is one entry. "DirData" hides that the struct is a pair of folders with a direction. I am renaming them to `CopyItem`, `CopyItemList`, `CopyFolderPair` and `CopyPlan`. Once the plan type is called `CopyPlan`, the existing function of that name has to move, because a typedef name and a function cannot share one name in the same scope. I am renaming the function to `RunCopyPlan`, which also says what it does.

I could keep the old names as aliases beside the new ones to soften the transition. But that leaves two spellings of every type in a small codebase, and it cannot help the function, whose old name becomes the type. A clean rename across every user is simpler. The compiler catches every use in code that I miss.

Everything that touches these types has to follow. That covers the header declarations of `listFolderItems`, `ScanFolderPair` and `CompareFolderItems`, and the engine source: `nameLess`, `differs`, the `DestIndex` members and `claim`, `PendingPair` and `descendInto`. It also covers the pairing benchmark's `makeLists` and its loop, and this test file. Comments need care as well. The note on `CopyFailed` says it is set by the function that runs the plan, so it must now name `RunCopyPlan`. Otherwise it would point at the type. Any other caller of the old function, probably in the UI or batch code, still needs a look. So do any comments elsewhere that say "CopyPlan" meaning the function. A text search for the old names after the rename should come back empty.

There are no edge cases in behaviour, because no logic changes. Field names such as `Name`, `State`, `DestName`, `Matched` and `CopyFailed` stay as they are. The member layout stays the same, the `CopyState` codes are untouched, and the default arguments of the test's `item` helper keep their values. The one trap is the two-way test, which declares a local `CopyPlan plan` and then calls the runner. There the function name must differ from the type or the call will not compile.

No new test is needed; the existing ones must still pass unchanged in substance. The randomized pairing test checks `CompareFolderItems` against its own reference model over 300 rounds. The equal-files test pins the exact progress events, the two-way test checks that both directions end up byte-identical, and the age-limit test checks boundary days. Together they confirm the rename left the engine's behaviour alone. The benchmark should still build and report the same counts.